Pressing F1 in the Tucson import dialog opens no help topic, while the other dialogs and graph windows are getting context help. The Tucson import dialog should open its own help page the way the rest of the application does, so users can find documentation where they work.

Right now the TF_ImportTucson constructor sets file filters, the header-line spin box range and its default value, but it never tells the help system which topic it belongs to. So a help request from this dialog has nothing to resolve to. The same gap exists across the import/export, sync, editor and graph windows, and each of them gets tagged with its own topic number in the constructor through the helper in shell/R4_CompanionLink.h. Doing it the same way here keeps things uniform, and it is cheaper than mapping object names to topics in one central place.

The change here is an include of that header plus a call with topic 35 at the top of the constructor. I still need to check that 35 is the right Tucson import page in the help contents, and that it doesn't clash with the numbers given to the other dialogs. A test should build the dialog and confirm that the help context it reports is 35.